Scoring is slow on pages where a term gets hits almost everywhere. The worst cases are one-character terms, which can hit at nearly every byte. Today every hit is matched through the general pattern search. Each hit then re-derives its term's length, its wildcards, whether it ends in "s", and, under folding, whether its edges are in a script written without spaces. A second hit scorer repeats all of this.

Scoring should cost about the same per hit however many hits a document has. Results must stay exactly as they are now, both in the scan and wherever hits are re-scored.

Right now the plan holds three factor tables: left, right, and rightAfterS. Under folding it also keeps a termEdges bitmask per term. The scan and HitScore both redo the per-hit work. They look up the term's flags, check WordAnyPrefix and WordAnySuffix, test the hit's last byte for "s", look up the factor, and then overwrite it with 1.0 when termEdges marks that side as unspaced. None of this depends on the hit. It all depends on the term, so it belongs in the plan, worked out once when the plan is built.

I'll put the tables in one array indexed by an enum and add a fourth table, FactorsNone, that is all 1.0. A wildcard side and an unspaced side then become the same thing: a pointer to that table. Each term gets a TermScoring holding its length and two table pointers, so scoring a hit is two lookups and a multiply. I prefer this to keeping termEdges and branching per hit, because the branching is exactly the cost I want gone.

Single-byte terms get their own path through ByteTerms. A 256-entry termOf map finds them in one pass over the bytes. Multi-byte terms go to a separate PatternSet, and otherTerm maps each of its patterns back to its term. This only pays off with two or more one-byte terms. Below that, count says the terms' own set finds every hit.

Because the scoring pointers point into the plan's own tables, the plan must never be copied. I'll say that on BuildSearchPlan. The "s" test stays case-insensitive through the `| 0x20`, now applied to the pattern's last byte rather than the hit's.

Other code has to follow. SearchedText should carry the plan, and EndsCharacter should check the folding mode itself instead of testing whether termEdges is set. I also need to check that every place that builds a plan does it in place.

Tests should pin down that these still score the same as before:
- a term ending in "s" or "S" before a letter;
- a term with a leading or trailing "*";
- a Han-edged term under folding;
- a page dense with several one-byte terms mixed with longer ones, whose scores and hits must match the general path.